When many JPEG pages are written to a PDF one after another, each page's megabyte-sized buffer is freed back to the system. The next page's stream then has to fault its memory in again. Page data should instead reuse memory the thread already holds, so multi-page output stops paying that cost on every page.

In EncodePdfJpegFilePage the JPEG file's bytes arrive as a vector. The code copies them into a fresh TImDataBlock through the pointer-and-size constructor, then empties `jpeg` with `jpeg = {}`. That is one extra copy of a whole page. It also means the vector's storage goes straight back to the C library, which for blocks this large probably unmaps it. The block that holds the copy is allocated separately, so its storage never comes back into play either.

The data block's rvalue-vector constructor takes the bytes without a copy. Reset is being changed so that a taken vector goes to GiveSpareBytes, and the encoders' memory streams start from TakeSpareBytes. Moving `jpeg` into the block therefore saves the copy and lets the page's storage become the thread's spare once the block is released.

The ScanIccProfile reader runs before the move, so it still sees the bytes. GiveSpareBytes declines storage that is no larger than the current spare, and storage over kLargestSpare, so very large pages are not kept.

A test should check that the page's bytes stay identical. It should also check that after the block is reset, TakeSpareBytes returns empty storage with the page's capacity, as long as that capacity is within kLargestSpare and larger than the spare already held.